Tone files open asynchronously, but the audiometry pass reads each frequency's handle as soon as it reaches it and drives a stream that may still be loading. It should wait for a file that is still being read. A press of Stop during that wait should end the pass promptly instead of hanging, and a file refused once read should be left out like a missing one.

Today the loop in Audiometrie takes SinSample[f][ear] directly. A nonzero handle counts as usable, and a zero handle is left out, with the line joining across the gap. Create_Samples now checks only the header at start-up, so a handle can be nonzero while its file is still being read or is later refused for being in the wrong ear. I will take the handle from Sample_Wait instead. It returns the handle only when the sample is ready and returns 0 otherwise, so the existing channel == 0 path also covers refused files. For the stop condition I will record iPressCount before the wait and pass a small adapter, Stop_Pressed_While_Waiting, built on Stop_Pressed_Since. If a stop arrives during the wait, the pass breaks before it draws or plays anything.

The stimulation cycle needs the same kind of wait with its own stop predicate. Tests should check three things. A refused file is left out and named like a missing one. A pending file gets no call until it is live, and its usual pause follows afterwards. A stop during the wait ends the pass within about SAMPLE_WAIT_MS and leaves the controls idle.